The struct that describes what the video filter graph should be built from is called TFFFilterGraphSpec, and the graph's accessor and member follow that name. The name reads poorly next to the rest of the video path code. The struct holds the concrete input size, format, crop, output size, scaler flags, deinterlace flag and user filter chain for one build, so "setup" describes it better. I want it renamed consistently across the filter graph header, its implementation and the video path that fills it in, with no change in behaviour. A few long lines in the touched code also need re-wrapping to the project's formatting.

Today TFFVideoPath::BuildGraph fills a local TFFFilterGraphSpec with the input width, height, pixel format and sample aspect. It also sets the four crop margins from the TFFVideoOutput, the encoder's width, height and pix_fmt, SwsFlags(), S.DoDeinterlace and S.VideoFilters. It passes this to TFFVideoFilterGraph::Build. Build stores a copy in FSpec, exposes it through Spec(), and uses the fields to write the buffer source arguments and a chain of yadif, crop, scale, the user chain and a format filter, falling back to "null". The logic is fine. The rename is for naming only.

I rename the type everywhere to TFFFilterGraphSetup, the stored member to FSetup, the accessor to Setup(), and the parameter and local variable from spec to setup. Another option is a type alias that keeps the old name alive. I don't want that, because two names for one struct is exactly the confusion I am removing. I also keep the field names as they are (Width, CropTop, OutPixelFormat, UserChain and so on). They are already clear, and renaming them would widen the change for no gain.

Renaming Spec() to Setup() breaks any caller of the old accessor, so I need to search the project for Spec(), FSpec and TFFFilterGraphSpec and update every use, not only the three files I know about. Tests or debug code that read the graph's stored description would be the likely places. The struct's default member values (for example PixelFormat = -1 and SampleAspect{0, 1}) stay unchanged. So does the behaviour that hangs on them: a non-positive SampleAspect.num becomes 0/1 in the source arguments, and OutPixelFormat < 0 skips the format filter.

In the video path I also reformat two spots that the line-length limit now wraps differently. One is the constructor's initializer list. The other is the condition in Crop that rejects hardware, bitstream and palette pixel formats before it throws "crop". These are whitespace-only changes: the flags tested and the exception stay the same. The same goes for the wrapped srcArgs, scale condition and format call inside Build.

Since nothing should change at runtime, the test is that the project builds and that existing filter graph tests still pass. A useful check is that for a fixed setup, Build produces the same chain as before: crop=cw:ch:left:top only when a margin is non-zero, scale only when OutWidth and OutHeight are positive and differ from the cropped size, and "null" when nothing is added. Setup() should return exactly what was passed to the last Build.